The file readers are capped by fixed size and nesting limits. These include the XML nesting depth and the route-feature row count. Fuzzing can't reach the behaviour past a cap without producing huge inputs. Callers should be able to set tighter bounds per read. Normal use should keep the current limits.

Today the XML token reader checks each new start element against the fixed kMaxXmlDepth. When the depth goes past it, the reader fails with the too-deep message and returns Invalid. The CSV readers use similar fixed constants, for example kMaxRouteFeatures for route-feature rows. Because these limits are fixed, a fuzzer would need very deep or very long inputs to reach the failure path. I want the limits to come from the caller as a ReadBounds value, with defaults equal to today's constants. Fuzz harnesses can then pass kFuzzBounds, and existing callers stay unchanged through the defaulted parameter.

For XmlTokens I'll take the depth as a required constructor argument and store it in maxDepth_. Making it required means every XML reader that builds XmlTokens, probably the project and LandXML readers, has to forward its bound. I still need to check each of those call sites. While I'm at it, the route-feature reader returns partly filled features when it gives up at the row cap. The fuzz check expects no features whenever there are errors, so I'll clear them there. Tests should pin down that depth exactly at the bound is accepted and one level deeper fails. They should also check that an over-bound read leaves the results empty.